An informational callback gets no hearing while root probing runs. Probing can go on for a long time on a big model, and during that stretch the user's callback is never called. It can neither report progress nor ask the solver to stop. Probing should call the callback from time to time, no more than about twice a second. If the callback asks to stop, probing should end promptly and the outcome should record that it was cut short.

Today `Prober::run` loops over the binaries. Between probes it checks only the work budget, `settings_.probe_time`, `env_.terminate_requested()` and the time limit. Nothing in that loop reaches the user's callback. The root-cut code calls `probe` from `RootCuts::prepare`, and that code is where the informational callback hook lives. So the cleanest seam is for the caller to pass in a predicate meaning "keep going". It can be a `std::function<bool()>` that defaults to empty, so other callers of `probe` don't change. I'd rather not have the prober know about callbacks, where codes or the environment's callback table. It should only ask a yes/no question.

I throttle the question with a separate `last_call` timestamp and a half-second constant. This mirrors the 10-second `last_line` pattern the loop already uses for progress lines. I ask before the budget and time checks so that an abort lands even on the iteration that would have ended anyway. When the predicate says no, I set `aborted` on the outcome and break, which lets the usual summary and tear-down still run. The prober holds a pointer to the caller's function. That is fine because `probe` keeps it alive for the whole `run`. An empty function maps to null, so the check costs nothing when no callback exists. The root-cut caller should then honour the abort flag. It probably needs to note `aborted_` so its separation rounds stop too.

A test should register an informational callback that asks to stop during probing. It should check that probing ends early with `aborted` set and that the search reports a user abort. It should also confirm that with no callback, probing behaves exactly as before.